When the keyring is slow to answer, as on a first unlock or in a busy session, loading the stored pairing token gives up at the same short timeout used for saving. The pairing then stays unusable for the whole run. Loads should wait long enough for a slow keyring.

DesktopSecretStore::load creates a QKeychain::ReadPasswordJob and passes it to startJob with timeoutMs_, the same limit a save uses. The costs of hitting that limit differ. Nothing waits on a load, so a longer wait blocks nobody. A load that gives up too early, though, leaves the pairing unusable until the next run. I'll give the load six times timeoutMs_ and leave saves alone. That is simpler than adding a second configurable timeout or retrying the read. I'll explain the reason in a comment at the call.

Because the keyring may now answer later relative to the app's other startup activity, the end-to-end test needs loosening in two places. The heartbeat check should accept a zero gap between the launch report and the beat, with the lower bound dropping from 3 to 0, and its comment should say the keyring can answer around or after 5 s, not only after. The xdotool check for the reminder popup should poll until it is visible, up to 5 s, instead of searching once. A unit test could also pin down that a slow read finishing beyond the save timeout still delivers the token.